Listing folders costs too much under the sanitizers. The catalogue lists every folder when it starts, and its fuzz target does this thousands of times a second. Each listing currently opens the folder through the C library's directory stream, which allocates a large buffer per folder that the sanitizers then fill and quarantine. The fuzz harness also empties its tree the same way for every input. Listing should allocate nothing per folder beyond the names it returns. The harness should be able to see hidden names and each entry's type without that cost. Errors and sorted results must stay as they are today.

Right now ListDir calls opendir and reads entries with readdir. It skips any name that begins with '.' or is empty. For a link or an entry of unknown type it uses fstatat against dirfd to decide whether the entry is a folder. Once the stream ends it checks errno, closes the stream and sorts by name. The old comment says readdir was chosen over std::filesystem because of per-name allocations. The remaining cost is the stream itself: opendir allocates a buffer of about 32 KB for every folder, and ASan fills and quarantines that buffer each time. That adds up when the catalogue lists every folder on every fuzz input, and the harness's Clear also calls opendir once per folder.

My plan is to call getdents64 directly on an fd opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC, reading into an 8192-byte buffer on the stack aligned for dirent64. I'll wrap this in a new ForEachName that takes a std::function. The callback gets the open fd (so *at calls work), the name, and d_type as the folder reports it. ForEachName skips only "." and "..". ListDir then goes back to hiding all dot names, doing the link and unknown-type fstatat, and sorting. The fuzz harness's Clear can use ForEachName too, and the type it receives lets it recurse straight into DT_DIR entries without first trying unlink. A std::function may allocate for a large capture, but these captures are small references, so I expect that to be cheap. A template would force the implementation into the header.

There are a few edge cases. getdents64 can fail with EINTR, so I retry in that case. A negative return is an error and zero means the end. Inside a batch I step through records by d_reclen. The fd has to be closed on both the error path and the normal path before the error is turned into a Status. When the path is a file, O_DIRECTORY makes open fail, which should produce an I/O error the same way the failed opendir does today. The callback runs while the fd is still open, so fstatat inside it is valid.

Other places need updating as well. ForEachName has to be declared in the header, which then includes <functional>. The fuzz harness's Clear moves to the new call. The harness's other per-input allocations can be trimmed too: WriteFile can remember which folders it has already made, and a file that never changes can be written only once.

The test should create more names than a single read returns, such as 700 long names. It should check that ListDir returns all of them sorted, with none missing or doubled across reads, and with the hidden name left out. It should also check that ForEachName does include the hidden name, and that calling ForEachName on a file gives kIOError.